Looking up a file time's UTC offset through the zone offset cache is still too costly during a scan. Each call checks the last span it hit and, failing that, does a binary search over the spans. Scans visit times in no useful order, so the last-hit check often misses. Most times in a scan fall on days the scan has already seen, and those repeat lookups should be nearly free. Answers must still agree with the platform everywhere, including on days when the offset changes.

Today `offsetAt` does all the work itself. It checks `spans_[lastHit_]`. If that misses, it runs `upper_bound` over `spans_`, and when nothing covers the time it measures a new span within `kReach` on either side and inserts it. `lastOfOffsetAt` calls `offsetAt` only for its side effect and then reads `spans_[lastHit_].last`. That hides the real dependency on `lastHit_`. When times jump between folders, the last-hit shortcut fails and every call pays for the search.

I'll split the span lookup into a private `spanAt` that returns a reference to the covering span, and `lastOfOffsetAt` will just take `.last` from it. In front of that I'll put a small direct-mapped table of UTC days, 1024 slots indexed by day number modulo the size. Each slot holds a day number and an offset. The day number has to be a floor division, because times before 1970 are negative and truncating division would put them on the wrong day. A slot starts at the int64 minimum so it never matches a real day. A slot is filled only when the span found covers the whole day, from `day * kDay` through `(day + 1) * kDay - 1`. A day on which the offset changes is never cached and always goes through `spanAt`. That keeps the result exact without tracking transitions inside a day.

Keying by whole days is better than widening the last-hit check, because a day is cheaper to find than a span: one index and one compare. A collision just overwrites the slot. The reference that `spanAt` returns must be read before anything else touches `spans_`, since an insert can invalidate it. In `offsetAt` I read the span's fields right away. The header needs `<array>`, `<limits>` and the new members. The existing test should visit a second time on many days, some of them days with an offset change, so that both cached hits and days that can't be cached are checked against the platform.